The layer menu command numbers are declared privately in this file's anonymous namespace. With a menu bar and popup menus coming, those numbers need to come from one shared place so menus and command handling cannot disagree on a command's number.

Right now this file keeps its own anonymous enum of menu identifiers: MENU_NEW_LAYER at 10040 through MENU_MERGE_LAYER_DOWN at 10046, covering new, delete, flip horizontally and vertically, move up and down, and merge down. The window state is gaining a MenuModel menuBar, and the shell is taking menu commands as special keys from WINDOW_MENU_FIRST upward. If this file keeps private copies, a second set of numbers would have to be kept in step by hand. So I drop the local enum and include MenuModel.h, where the menu command identifiers probably belong.

The names must stay the same, or every use in this file stops compiling. The values must stay 10040–10046 too, since popup choices are forwarded to events.special as the key. I still need to confirm MenuModel.h declares these exact names in a namespace this file can see. A test should pick each layer entry from a scripted popup and check the matching layer operation runs.